The extractor computes each file's CRC-32 on the writing thread, walking every inflated segment after inflation finishes. The checksum work should happen in the threads that inflate the segments, so that it runs in parallel and the single writer stops being slowed by the checksumming.

Right now SegmentInflater::next hands back a bare pointer, or null when a segment fails to inflate to exactly its size. The caller then runs libdeflate_crc32 over the whole segment, chaining the running crc through each one. That is a serial pass over every byte on the one thread that also writes the file. The workers have just written those bytes, so the data is probably still in their cache. It makes sense for each worker to take the segment's CRC there, starting from zero.

I am replacing the bool/pointer result with a small Inflated struct that carries bytes and crc. inflate returns it, the Slot stores it in place of the whole flag, and next passes it through. A default Inflated, with null bytes, stands for both the damaged case and the end of the segments. Because each segment now has its own independent CRC, the caller cannot keep chaining libdeflate_crc32. It has to join the pieces with zlib's crc32_combine, passing the segment length as z_off_t. The single-threaded path through next needs the same change. Tests should check each segment's crc against zlib crc32 of the expected plain bytes, and should expect a null bytes field at a damaged segment and after the last one.